When the statistics report is written and the desktop has no program that can open the HTML page, nothing happens and the user gets no feedback. The user should be told where the report was saved, so they can open it by hand.

Right now writeStatisticsReport writes kStatisticsReport, fills it with the HTML from statisticsReport, and then calls platform.openWithShell directly. If the shell cannot open the file, for example on a desktop with no browser, the page sits in the current directory and the user is never told. Other reports probably open their pages the same way, so I would rather route this through a shared helper, reports::openReport from the reports/ReportOpening.h header, than add an ad hoc check here. That helper would try the shell and, if it fails, show an Information dialog that names the path. I still need to check how openWithShell reports failure.

A file error should still propagate before anything is opened, so the write order stays as it is. The header comment needs to mention the fallback. The existing report test should then clear the platform, set shellOpens to false, click Label3, and expect exactly one Information dialog whose text contains kStatisticsReport.